The conjugate-gradient minimiser mixes the per-parameter step scaling with the core Polak–Ribière iteration. The core should be callable on its own, and it must give exactly the same results as the public minimiser when every scale is one, so that no caller sees its results change.

Today `conjgrad_min_lin` takes the objective, a start point, per-parameter scales `dx`, iteration and tolerance settings, writes the solution and iteration count, and returns a return code. I want the iteration itself to live in a worker, probably named `cgpr_mt`, that takes the same arguments. `conjgrad_min_lin` then becomes a thin layer that handles the scales and delegates. A second copy of the loop would drift over time, so one shared worker is the better choice. When every scale is 1.0, the scaling step multiplies and divides by one. That is exact in floating point, so the two paths should agree bit for bit, not just within a tolerance. Other callers that use the minimiser still need a look to confirm nothing else depends on the old internal layout.

The test should run both entry points on the `wood` function from (-3, -1, -3, -1) with unit scales and the same tolerances. Each run gets its own `Counter`, so evaluation counts are compared independently. The test asserts the same return code, the same iteration count, the same number of evaluations, and an exactly equal solution vector.